When the program reads its own files (settings, language files, the machine id, os-release, desktop entries, the update store), a pipe, a device or a huge file in their place can make it wait without end or read without limit. Every such read should refuse those cases, as user-named files already do.

Today the header offers two readers. ReadFileBytes reads the whole file in a loop until end of file. It takes no size limit, and on Linux it opens without O_NONBLOCK, so a FIFO in place of a settings or language file blocks the program. ReadRegularFile already refuses folders, non-regular files (without waiting) and files larger than maxBytes, but only paths the user names go through it. I mean to remove ReadFileBytes from both platform implementations and from the header, and to widen the ReadRegularFile comment so it covers every file the program reads. Keeping one reader means no caller can pick the unchecked one by mistake.

Each caller then needs a limit that fits its file. Desktop entries, os-release and the update store each get 64 KiB. The machine id gets 4096 bytes. Settings use kMaxSettingsFileBytes and language files use kMaxLanguageFileBytes. Callers already catch EInOutError or Exception, so a refusal falls back to the path they take for a missing or unreadable file. The TUpdateStore constructor opens with O_CREAT, which can also hang on a device in its place. It should open with O_NONBLOCK, fstat the result and throw when the path is not a regular file. A test should put a FIFO where update-check.ini or the machine id belongs and check that nothing waits, that the check goes on with its defaults, and that nothing gets written.